A sender key is currently tied to the first peer id that presents it on a connection. A later frame the key sealed after its last accepted one can move it to another id. Instead, a key should never leave an id that holds it. Ids listed together in a newcomer's listing that present the same key should contest it, and no single claimant's counters should become the key's record.

Right now `KeyReplay` keeps one set of windows per key, plus `holder_connection` and `holder`, and `new_key_replay` zeroes those two fields. `claim_key` gives another id the key when the frame passes `ReplayCheck::kNew`. Because there is only one shared replay state, whichever id opens a frame advances the windows for every id. So I am moving to per-holder copies. The key record keeps `claims_connection`, a list of holds and a `contested` flag, all defaulting. That means `new_key_replay` just drops the two zeros.

I am adding `windows_of`, which copies the windows and `superseded` but no claims. That copy is what a holder opens frames against. If the windows were shared, one contestant's counters would move another's. `keep_replay_of` writes the copy back only for an uncontested key.

Tests should check that advancing a copy leaves the record untouched. A fresh key should start with no holds and not contested. A contested holder's windows should never be written back.